The Tweak Studio view model has grown too large. It owns the engine, the worker pools, the busy guard, the toasts, logging and system dependencies as well as its presentation state. That engine-operation and session plumbing should be split out so that each part can be understood and tested alone, with no change in behaviour.

Today TweakStudioViewModel builds every system dependency in systemDependencies(). It holds dependencies_ and toastTimer_, sets up orderedPool_ with a single thread and pool_ with at least four threads, and exposes runEngineOperation with its own BusyGuard enum. Snapshots, batches and dock extras all go through that member, which mixes engine scheduling with list and profile state. I plan to move the engine, the pools, the busy guard, toast timing, logging and language into a StudioSession object that the view model owns through session_. systemDependencies() will then just forward to StudioDependencies::system(). I'm keeping isBusy() and showToast() callable on the view model, and forwarding the session's languageChanged signal, so that callers and QML keep working. I considered keeping thin forwarding wrappers for runEngineOperation, but that would keep two paths to the same scheduling.

The tests then need to reach the session directly through model.session().runEngineOperation with StudioSession::BusyGuard, and they should use StudioSession::kToastDuration. This audit test still has to pin down that resetLaunchpadLayout does not run alongside a batch that is holding the guard. The busy test should confirm that a refuseWhileBusy call is refused while the batch runs, and that runAlongside ends without clearing the batch's guard.